When a thumbnail pass is cancelled (a new listing, or the list is gone), jobs that have already started still search each file's header to estimate its decode cost. That search should stop with the pass too. Stale passes should end promptly instead of reading files nobody wants.

Today each job in ThumbMaker::Start checks pass->cancelled. If the pass is not cancelled, it calls DecodeBudget::Estimate on the file to get its memory cost. Then it waits in m_budget.Acquire, which itself watches the flag. Only after the budget is granted does it open a PictureDecoder::CancelScope around CreateThumb. So the header search behind Estimate runs with no cancel scope in effect. A pass cancelled while a job is estimating cannot interrupt that search. On large or slow files, a dead pass keeps reading headers.

The fix is to move the CancelScope up so it covers the estimate as well as the decode. I want one scope for the whole job, not a separate flag check threaded into Estimate. This probably depends on the estimate reading through code that honours the scope; I should confirm that DecodeBudget::Estimate does. The Acquire/Release pairing stays as it is. An estimate cut short by cancellation must not yield a cost that could leak budget. Since Acquire already refuses on cancel, that probably holds. A test should cancel a pass while a job is estimating and confirm the job returns promptly with no thumbnail.